Printed and exported reports are titled only with the report's name, so every PDF and print job looks alike. They should carry a human-readable title naming the chart kind and the people, and fall back to the report's name when no title is given.

Right now UruchomRaport builds a TDokumentWydruku from the found report, its columns and the row, and the PDF writer takes its title from dokument.Raport.Nazwa. Nothing in the call can say what the document actually shows, for example "Wykres kołowy – Jan Kowalski". The document is getting a Tytul field, with TytulDokumentu falling back to the report's name when it is empty. UruchomRaport then needs to accept the title from its callers and copy it into the document next to Raport.

I'm adding the parameter last, defaulting to an empty QString in the header. That way existing callers keep compiling and keep the old behaviour. I prefer that to having each caller rename the report, which would change the report itself rather than this one document. The declaration's comment needs updating to mention the title. Callers that do know the chart and the names probably still need a look so they actually pass one. A test should check that a given title ends up as the PDF's title and that an empty one yields the report's name.